Today a truncated or slightly damaged picture file either fails to load or, once the readers give back the part they could decode, comes up with no hint that anything is missing. The retrying load, which is used for files another program may still be writing, gives up waiting as soon as any picture comes back. So a file caught half-written is shown half-drawn. The wanted behaviour has two parts. A picture that ends early should keep being re-read until it arrives whole, and only be shown in part once the retries run out. Whenever a partial picture is given, the caller should get a short message it can show in the status bar.

Right now `imageFromURL(path)` reads every frame through `ImageFile::read`. It returns nothing with `t_lastLoadError` set when there are no images or the size is zero, and otherwise clears the error and returns the picture. The retrying overload calls it again only while the result is null, up to 10 more times with 50–150 ms jittered sleeps. Once the readers give back a partial bitmap plus `frames.warning` and `frames.endsEarly` instead of failing, that retry stops being useful. A file still being written would decode to something non-null on the first try, the loop would never run, and the user would see the grey or transparent bottom half.

I'll move the single read into a private `load` that reports `endsEarly` through an out-parameter. It also records the reader's warning in a new thread-local `t_lastLoadWarning`, and clears that warning when the load fails, so a stale message never outlives a failure. The plain `imageFromURL(path)` just calls `load` and ignores the flag. A damaged file read once is still returned in part, with its warning available. I'd rather not fold "ends early" into the error path, because the partial picture is worth showing in the end.

The retrying version returns at once when retry is off or the picture is whole. Otherwise it keeps the first partial result and its warning, then loops all 10 attempts. A whole read returns immediately, and each later partial read replaces the saved one, since a growing file's latest read is probably the most complete. An attempt that returns nothing should not wipe what we already have. So after the loop, if there is a partial picture, I clear the error and put its warning back, because the last failing `load` will have overwritten both. If nothing ever decoded, the last error stands.

The header comments need to describe the partial result, the new retry rule and `lastLoadWarning()`. The old test that expected truncated files to give nothing no longer holds and has to be replaced. New tests should pin down three things: a truncated PNG or JPEG gives a picture with a non-empty warning; a whole file leaves the warning empty; and a failure leaves it empty with an error set.